A metrics run that reuses stored figures looks up each file's earlier record in the store one at a time, so large file lists pay for a separate store read per file. Reuse should read the records of the run's files together, in stretches, while each file still gets exactly what a lookup of its own would give.

Right now the reuse interface has Start, Find(path, stamp), Keep and Finish. Find is called from any worker thread just before a file is read, so each file means a separate trip to the record store. The run already knows its whole file list up front, in ForEachRecord, so I want to hand that list to the reuse beforehand. Then the store can read records for a stretch of expected files together, ahead of their lookups. For that, the interface gets an Expect(paths) call, made from the run's own thread, and Find gains `at`, the path's place in that list. With `at`, a lookup can find its stretch directly, with no search by name. A path not in the expected list is still looked up on its own, so callers that never call Expect keep working. MetricsRecords::Make takes the index and passes it through, and records.Expect(files) is called before ForEachInOrder.

Batched reading must not change the outcome. Tests should run mixed lists against a plain run: stored, new and changed welds, a weld listed twice, a symlink to a stored weld, the folder itself, and a weld deleted after it was stored. Each should match the per-file reuse and store counts. A subtler case is a file changed after its stretch was read. Its stamp must still be checked at Find time, so the file is measured and stored anew.